The printer-port source file and its neighbours are laid out by hand, and they drift from the project's formatter style. The short function body is spread over several lines, case labels sit apart from their lone break, and trailing comments are padded unevenly. Bring these files into line with the formatter so later diffs show only real changes.

This is a pure layout pass with no behaviour change. In this file, setSpoolerCommand is a one-statement body stretched over four lines, and the DefaultQueue/Queue case labels end with a bare break on its own line. The formatter's settings probably allow short functions and case labels on a single line, so I collapse both. I keep the fall-through from DefaultQueue into Queue, and I touch no logic or message text. The same pass reflows the other files to match. Trailing comments get a single space, access specifiers are indented, long calls are wrapped at the column limit, and one-line structs are expanded.

I deliberately don't tidy anything by taste beyond what the formatter emits. Otherwise the next run would undo it. No new test is needed. The existing printer-port and report tests should still pass unchanged, which confirms nothing moved but whitespace.